The multi-process save test is more elaborate than it needs to be. Each writer waits on a hand-made pipe gate before saving, which adds file-descriptor plumbing to what should be a short test. The test should still check that several processes saving at once lose no entries and leave a clean file, but with less scaffolding.

Right now SimultaneousSavesLoseNothing opens a pipe before forking. Each child closes the write end and then reads until EOF. The parent closes both ends after all kWriters children are spawned, so every writer starts its kRounds saves at about the same moment. The gate exists only to make the saves overlap. But each writer runs 60 rounds of Save plus a check against a shared file. That loop takes much longer than forking three processes, so the writers overlap without the barrier. I can drop the pipe, the read loop and the close calls, and leave a comment next to the writers vector explaining why overlap is still expected.

The real trade-off is that overlap is now likely rather than forced. If a save ever became faster than a fork, the test could end up running the writers one after another and miss lost updates. The checks themselves stay the same: every child exits with 0 and ParseRegText reports the final file as clean. Nothing else in this file depends on the pipe.